Microsoft Advertising bulk exports don't upload cleanly. Keyword rows name numbered ad groups such as 北京_001, which never exist beforehand, and Microsoft only adds a keyword to an ad group that already exists or that an earlier record in the same file creates. Each exported file should create every ad group it names before that group's first keyword, so that any split part can be uploaded on its own. Separately, users want an option, off by default and kept with the export profile, to have csv and tsv fields that a spreadsheet would read as a formula written as text instead.

For msads-bulk, the KeywordTable constructor lays out the Microsoft header with bare indices. Column 0 is the fixed "Keyword" type, 1 is "Active", 4 and 5 are campaign and ad group, 8 is the keyword, 9 the match, 10 the bid and 15 the URL. The Format Version row puts "6.0" at 14. Every data row is a Keyword record, so nothing creates the groups. I'll give those indices names, because a second record type will need the same columns. I'll then add a small stateful helper that takes a keyword row and returns an Ad Group record (type "Ad Group", status "Active", since Microsoft defaults to Paused) whenever the campaign or ad group differs from the previous row's, and nullptr otherwise.

The record's fields are string views, so the helper owns copies of the campaign and ad group names and returns a pointer that lives until the next call. Its count matches the keyword row so the column widths agree. The first row always yields a record because of the m_named flag. Putting the groups in the header rows won't work because they change row by row. Emitting a group only in the first file where it appears would leave later parts unable to upload alone. So a group that continues into the next file is named there again. On upload that repeat fails because the name is already in use, but the keywords after it still land in the group by name. DelimitedText holds the helper as an optional for msads-bulk only. I still need to check that each split file gets a fresh writer, so the state resets per file.

The guard goes into ExportProfile as csvGuard, default false, and is covered by the defaulted operator==. It needs settings persistence and a constructor flag on DelimitedText. Tests should cover several cases. The exact-bytes Microsoft output should gain the Ad Group line. Each split file should carry the version row and the record. With perAdgroup 2 and split 3, seven phrases should give three files, and 北京_002 should be recreated at the top of the second file. The settings round-trip should store csvGuard as "true".